The probe tests that check the harness's cleanup of leftover sandbox processes are too easy to pass. The late writer runs as one plain process whose environment is readable the whole time, so nothing checks a process that is caught mid-exec when the harness looks for it. The probe for a process that outlives its program says neither its sandbox nor its pid, and it ends on its own after 20 seconds, so a harness that never kills it can still look fine. I want both probes to leave a process the harness can miss unless its cleanup really works, and to report sandbox and pid so the check can be made.

Today leaveALateWriter puts a fixed shell line through popen: a backgrounded subshell that sleeps a second and then makes a "late" folder under XDG_DATA_HOME. It reads back the pid from echo $! and prints the sandbox from KV_TEST_SANDBOX together with that pid. LeavesAProcessThatOutlivesIt instead calls std::system on a backgrounded sleep 20 and reports nothing, so whatever checks it cannot name the process. Also, 20 seconds may run out before anyone looks, so a missed kill may go unnoticed.

I will pull the popen wrapper out into leaveAProcess, which takes the command, runs it in a parenthesised subshell with input and output on /dev/null, and prints sandbox and pid. The outliving probe becomes "exec sleep 600". The exec matters because the printed pid is then the sleep itself and not a shell above it. Ten minutes is far longer than any check should take, so the process is only gone if it was killed. For the late writer, after the one-second sleep I want a stretch where the process keeps replacing its image. Each exec briefly hides its environment, so a scan that does not handle that case loses track of the sandbox. I export a HOPS script that counts its first argument down from 200 by exec'ing sh -c "$HOPS" again, with "hop" as $0, and at zero execs mkdir. Since the subshell and every hop use exec, the pid stays the one that was printed. The quoting needs care: HOPS is single-quoted so $1 and $HOPS expand only inside each hop, and the whole command is still wrapped in the outer subshell.

The test using these probes should check that the late folder never appears after the kill, even though the pid keeps changing image for a while. It should also check that the reported outliving pid is gone once the harness is done, well before 600 seconds. That test probably needs a look to see how it reads the printed pid.